Several report writers each carry their own copy of the same small encoding helpers. The SARIF and code-quality writers have a private way to write a quoted JSON string, and both the SARIF URI path and the baseline path field hand-roll percent-encoding with their own hex table and loop. The copies can drift, so a fix to one output format silently misses another. I want these reports to share one implementation of JSON string writing and percent-encoding. The bytes of the SARIF, code-quality and baseline output should stay exactly as they are today.

Today this file has its own `appendJsonText`, which writes a quote, escapes the text with `appendJsonEscaped` after passing it through `validUtf8`, and writes the closing quote. `sarifResult`, `sarifReport` (tool version, root URI, the results-cut notification) and `writeCodeQualityReport` (description and path) all call it. `uriPath` keeps unreserved characters and "/" and turns every other byte into %XX with an uppercase hex table. The baseline code has a near copy of that loop in `baselinePathField`, with a different rule for which bytes stay plain.

The fix is to move the shared pieces into the JSON protocol module next to `appendJsonEscaped`. That means a quoted-string appender and a percent-encoder that takes a predicate for the bytes to leave alone. Each caller then states only its own rule. For `uriPath` the rule is ASCII letters, digits, '-', '.', '_', '~' and '/'. For the baseline it is any byte above 0x20 other than 0x7F and '%'.

I prefer a plain function pointer for the predicate over a template or `std::function`. A non-capturing lambda converts to it for free, and the helper can live in a .cpp file. The encoder writes uppercase hex as today, so the existing output stays the same.

Before swapping every call to the shared quoted-string appender, I need to check one thing. The old local helper ran `validUtf8` on its argument, and the new appender calls `appendJsonEscaped` on the raw text. Whether the output stays identical for paths or messages with invalid UTF-8 depends on what `appendJsonEscaped` itself does with such bytes. I have to read it before relying on this, and if it does not repair them, the affected callers still need to route their text through `validUtf8`. If `validUtf8` then has no callers in this file, the compiler may warn about an unused function in the anonymous namespace, so it should either be removed or kept in use deliberately.

The edge cases for the encoder are high bytes, where the cast to unsigned char matters for the `>> 4` and `& 15` indexing. In the baseline rule, the space, control characters, DEL and '%' itself must all be escaped so the field stays a single token and round-trips. In `uriPath`, the punctuation checks used to compare the signed `char`. They now compare the unsigned byte, which gives the same answer for these ASCII characters.

The same step lets the baseline writer use a shared shortest-double appender in place of its local `shortest`. One difference needs care there. The new appender maps NaN and infinity to 0, which the old local function did not do. The baseline reader already rejects a non-finite floor, so this is probably fine, but I should confirm it is intended. Tests should fix the exact bytes of `uriPath` for a name with spaces, '%', non-ASCII bytes and '/'. They should also fix the baseline path field for a control character, DEL and '%'. Finally, they should compare a SARIF and a code-quality report for a path with invalid UTF-8 against the current output, so any loss of the `validUtf8` step shows up.